The comment above versionOf says only that blanks around the version number after " - v" are set aside. Files padded with tabs or no-break spaces around that number are meant to be read the same way, so the comment should say exactly what is tolerated.

versionOf finds " - v" on the first line and reads the decimal number after it whole, so "3.100" is 3.1, before 3.65. A first line without one is refused on line 1. Its comment says only "blanks around it aside", yet the ANoBreakSpaceAroundAFieldIsABlank test pads around the version as it does around fields. So the comment probably understates what the reading accepts. I am rewording it to name blanks, tabs and no-break spaces, and leaving the rest of the description as it is. I still need to check that the body of versionOf trims all three the way the field reader does. If it does not, the comment would then promise more than the code does.

In that same test, the padding helper skips the line under "Section". That line holds the catalogue version "2011.0", which is a text kept as written, blanks and all, not a number to trim. Padding it would change the expected value, so the helper skips it. The test should pin down two things. A version padded with tabs or no-break spaces still reads as the same number and is not refused. The catalogue text stays untouched.